When the add-in loads its configuration, the log gives too little to go on. A clean load writes nothing, so nobody can tell which configuration version or which exact file a machine is running. When a section is rejected, the log has only the generic notice and not the reason. An unreachable source is named without saying why: missing, not a regular file or too big. Support staff need the log to say what was loaded and, when something is wrong, where and why, the way the administrator's verify tool already reports it.

Today a successful LoadConfiguration leaves the log empty; the existing test even asserts `logText().empty()` after loading the example from the registry's location. The balloon and the notices only appear when something fails, and for a failed section the only line is the fixed notice such as "Configuration File has not defined the \"classifications\" section". For an unreachable source the notice is "WARNING - PRIMARY CONFIG FILE NOT REACHABLE - " and the location, with nothing after it. All of this is accurate, but it is not enough to diagnose a machine remotely.

What I want is one log line on every load naming the version and a digest of the bytes loaded, such as `Configuration version "1.4" loaded, digest ...`. The digest lets someone compare it with what the tool prints for the published file. Every problem the loader finds goes on a line of its own too, with the same path and text for the log as the command-line tool gives. The loader already gives back its problems to the caller, so LoadConfiguration can write them through one shared formatter, `problemLogLine`. I prefer that to writing free-form strings at each guard, because a single formatter keeps the path and wording of the tool's output and the add-in's log in step. The reasons for an unreachable source belong in the fetch layer, in parentheses after the location, because that is where the cause is known. The fetch tests now expect "(no such file)", "(not a regular file)", "(too large: ...)" and the server's status.

On edge cases: a broken configuration may still load partially, so the version and digest line should appear even when problems are logged. The test checks for " loaded, digest " after each broken case. A failing section keeps its specified notice unchanged, and the reason follows on its own line ("Configuration file: classifications[3].color: unreadable colour ..."), so nothing that already matches on the notice breaks. A file over the size cap must be refused before it is read whole and reported as too large, with the limit in the message. When the primary fails that way and the secondary is absent, both notices should carry their own reasons.

To cover the broken cases I will use one shared catalogue of broken configurations, each with a name, severity, path and text. Each one is re-signed like the example, so that only the content is wrong and not the signature. The tool tests and these load tests can then iterate the same list. That keeps the path and the wording identical in both places, instead of being duplicated by hand.

The clean-load test should pin down that exactly one line is written, by counting newlines, and that it carries the expected version and the digest computed from the example file with a default signature frame. The broken-configuration test should take only the slice of the log written during each load and look for " - " plus the formatted problem followed by "\r\n". After the loop it checks the classifications notice and its reason line. The oversized-file test sets a primary one byte over `kConfigMaxBytes` and a missing alternate. It expects the load to fail, with both NOT REACHABLE lines and their reasons.

Other callers of the fetch notices may compare whole strings and will need updating for the appended reasons. That still needs a look across the project.